In the dashboard's best-sellers table, the product designation column can get squeezed until the names are unreadable when the card is narrow. The names should keep enough width to be read, and the table should scroll sideways once it no longer fits the card.

In DashboardPage::_buildBestSellers the header puts column 2 in Fixed resize mode, and columns 0 and 2 get explicit widths of 60 and 130. Column 1, the designation, gets no width or minimum of its own. When the card narrows, that column is probably what gives way, so product names get clipped before any horizontal scrollbar appears. I want the name column to keep a readable width, with the table scrolling horizontally past that point.

I would rather not hand-tune a minimum section size or a resize mode right here. The shared kit already has a helper for this, Kit::keepNameColumn in paged_list.h, and using it keeps this table consistent with the paged lists. I need to include that header and call the helper with column 1 after the fixed widths are set. I still need to check what the helper does to the other columns' resize modes. A test should confirm that a narrow card produces a horizontal scrollbar and that column 1 never falls below its readable width.